When a user types a new value, such as a maximum flow, and then picks Report or the printer image without pressing Calculate, the data sheet shows the new input next to the results of the earlier Calculate. The "Report viewer" menu item has the same fault, and it shows whatever sizing report the session last made, which may not match the form as it is now. Every route to the sheet should calculate the inputs as they stand first, so each sheet always pairs its inputs with their own results.

Right now Report1Click goes straight to PrintSizingReport. That function snapshots SizingReportInputs() into a fill lambda and exports Page1, reading whatever results grid the last Calculate left behind. The ReportViewer1 item is an inline lambda in CreateControls. It opens the viewer over the session's last stored report and never builds one from the form. The results only catch up on the next render's CalculateAll, and by then the sheet has already been filled. So a typed flow of 500 prints next to the Cv from an older flow.

The fix is to run, ahead of time, the Calculate that the render would run: settle the lists the way the render does, then run the Calculate button's calculation. I'll pull the list-settling out of IWAppFormRender into SettleLists so that CalculateAhead and the render share it. I'm choosing CalcButtonClick over a bare CalculateAll because, as I understand it, it records the clean-calculate state, so the following render probably sees the work as done and doesn't calculate again. I'll also make CalculateAll return early while FRestoring is set. For the viewer, the sheet has to exist before the viewer opens. KeepSizingReport does the calculate and then hands the fill to VXCVrep1.Release, so no PDF is made. Report and the viewer share one SizingReportFill. The viewer's fill also calls ShowOnlyPage for "Page1", which the export may already do through its page name. ReportViewer1 becomes a member, wired to ReportViewer1Click, and the ViewerForm include moves to this file.

The test should go through each route in turn: menu Report, the printer image, and KeepSizingReport. For each one it types a flow with no Calculate and checks four things. The sheet's SelCvorFlowMax equals the typed flow. CalcCvorFlowMax differs from the earlier grid cell and equals the new one, and TravelMax matches. A real Calculate plus render afterwards changes nothing and raises no messages.